A few lines in the deceleration simulation and its test helpers run past the project's line-length limit. One example is the engine-braking reduction in `SimulateDeceleration`. They should be wrapped to match the formatting style without changing behaviour, so that the formatter and line-length checks pass cleanly and diffs stay readable.

In `SimulateDeceleration`, when `throttleSettings` is set and the engine torque is negative, the code checks whether `r.engine.Speed` is below `r.engine.LimitSpeed`. If it is, it reduces the braking torque through `ReduceEngineBraking`. That single-line if-statement with its body runs longer than the surrounding lines. It is probably over the configured column limit, and the same holds for a tyre-temperature initialisation in the vehicle setup helper and a streamed `EXPECT_EQ` message in the deceleration results test. Nothing is wrong functionally; these lines are just long.

I'll split the condition and its body onto separate lines and indent the body. I won't add braces, because the neighbouring `if (r.fuelLeft < 0.0f)` line keeps the unbraced single-line form, and I want to stay consistent with it. The other two spots just break at the assignment and before the `<<` chain. No logic, ordering or values change, so no new test is needed. The existing deceleration tests should still pass unchanged, and a formatter check should come back clean.